The store keeps a separate in-memory copy of the installed profile text, and two places each repeat the loop that finds the tunnel's gateway from its addresses. Both the copy and the gateway lookup can drift from the tunnel's record. The profile should come from the record each time it is needed, cleared while signed out. The gateway lookup should live in one shared spot.

Right now `installReporting` walks `configuration->interface.addresses` and `adoptRecord` walks `written->interface.addresses`, each feeding every range's string form to `gatewayFromTunnelIP` until one gives a gateway. Alongside that, `m_installedConfigText` is filled from `record->profile` on adopt, or from `profileText` after an install that is not `recordConf`. It is reset in `clearAccountState`, and `hasInstalledProfile` and the bypass apply task read it. That cached copy can go stale when the record changes under it. I'll drop the member and add `installedProfile()`, which reads `installedRecord()` and returns nothing unless signed in. I'll also declare a free `tunnelGateway(const TunnelConfiguration&)` in this header, forward-declaring `TunnelConfiguration` so the header doesn't pull the config include in.

The store has a member function with the same name, so calls from inside it need `::tunnelGateway`. One case to keep: a configuration with no address that yields a gateway returns nullopt, as the loops did. Tests should pin that the first usable address wins and that an empty list gives nothing. They should also cover `installedProfile()` signed in and signed out, plus a record without a profile.